Cancelling or pressing Escape in the data-insertion window closes it and silently drops whatever the user typed. It should ask "לצאת בלי לשמור את השינויים?" only when something would really be lost. It should stay quiet when the texts match the record, for example notes whose line breaks read back differently.

Today the dialog's reject() closes without comparing anything, so edits are lost with no warning. RecordForm now gives me MayDiscard, which asks when Differs finds a typed text that, once trimmed, is not the field's loadedValue. It also takes an otherEdits flag for changes held elsewhere in the window. So reject() should build Typed() and pass it in, and close only on a yes. A naive comparison would flag every multi-line note, because QPlainTextEdit gives LF while stored texts use CR LF. ControlText therefore has to return CR LF. I also want a static SetTyped helper, so that a column whose real text is not what its control holds (probably the wishes column) replaces its entry instead of adding a second one.

While handling keys in the window, I am adding a keyPressEvent. Its exact job still needs a look, but it probably moves between sections. ShowSection should select a section just as a user click does and put the caret in the section's first field. FocusFirstField now uses TabFocusReason for that.

The tests should pin down several cases. There should be no question for identical texts, for padded texts, for unknown columns, or for CR LF notes that match. There should be a question when a text differs or when otherEdits is set. After a save, nothing should differ.